The return expression in FieldsAreValid wraps in a spot that doesn't match how the project's formatter lays it out now, probably under a wider column limit. Reflow it so the file passes the formatting check cleanly. Validation behaviour must not change.

FieldsAreValid first rejects a month outside 1 to 12 and a day outside 1 to DaysInMonth(year, month). It then returns one conjunction that bounds hour to 0–23, minute and second to 0–59, and millisecond to 0–999. That conjunction currently breaks after the "f.second >= 0 &&" term. This leaves the second's lower and upper bounds on separate lines, which reads awkwardly and probably differs from what the formatter now produces. I want the break to come after the full second check, so that only the millisecond bounds carry over to the continuation line.

This is purely whitespace. Every comparison, its bound and the order of the && terms stay the same, so short-circuiting and results are unchanged. I don't rewrite the check as helper calls or a table of ranges, because that would turn a layout fix into a logic change. No new test is needed. Existing tests at the edges, such as hour 23 against 24, second 59 against 60, and millisecond 999 against 1000, should still pass unchanged.